The index byte of a mesh (`indxKind`) packs an index width into its low four bits and a primitive into its high four. Each consumer decodes it with its own bit masks and bare numbers, and some keep private copies of the codes. The encoding should be defined once, next to `GetIndexSize`, so the readers, the GL decoder, physics and the writers cannot drift apart.

Today the header only says that `GetIndexSize` reads "the width code in the low bits of `indxKind`". Each caller repeats the decoding with `& 0x0F` or `>> 4` and compares against 1, 2 or 3, as literals or private constants. The GL submesh decoder switches on bare numbers. The physics code keeps its own `kIndex8/16/32`. The scene loader has a `kShortIndices`. The writer specs use raw defaults of 0x12 and 2. A typo in any of these would misread meshes without any error. I want named width and primitive codes, plus small constexpr helpers to extract and compose them, all in this header. Plain constexpr uint8_t values keep every existing switch and comparison working without casts, which is why I prefer them to an enum class.

Every duplicate then has to switch over. The writer headers need to include this one. The shape default becomes the width code alone, with no primitive nibble, just as before. The `GetIndexSize` comment should state that it returns 0 for an unknown code. A test should pin down that composing triangles with 16-bit width still gives 0x12, that splitting a byte returns both nibbles, and that `GetIndexSize` maps the width codes to 1, 2 and 4 bytes and anything else to 0.